Saving over a file the system itself refuses to change does not behave like saving over a read-only file. An immutable file on Linux cannot be replaced even by the administrator, although the folder would allow the rename. Such a file should be reported as read-only, the save should fail with the usual "is read-only" message, and the file and folder should stay untouched. Separately, refreshing a backup must be all-or-nothing. If the disk fills partway through the copy, the old backup should survive intact and no leftovers should appear. Both need tests.

The existing read-only test makes a file unwritable through its permission bits. It checks that `writeFileAtomically` refuses the file and that nothing else appears in the folder. Permission bits are not the only way the system says no. An immutable file set with `chattr +i` cannot be modified or renamed over, even by root, and root ignores the permission bits entirely. If `Utils::Platform::isReadOnlyFile` only looks at the mode, it probably answers "writable" for such a file. The save would then go ahead and fail late at the rename, with a confusing error, or leave a temporary file behind. I want the immutable case pinned to the same outcome as the plain read-only one: `isReadOnlyFile` returns true, the save fails with exactly `The file "<path>" is read-only.`, the content is still "fixed", and the folder holds only "fixed.prj". The implementation of the read-only check still needs a look to confirm it asks the system about writability rather than inspecting bits.

Setting the flag needs privileges and a filesystem that supports it. I call `chattr` through `std::system` and skip the test when it fails, rather than making it fail on ordinary developer machines. The path is quoted in single quotes because the temp folder name could contain spaces. A small guard object clears the flag in its destructor. Otherwise the temp folder could not be deleted afterwards, and a failing expectation must not leave an undeletable file behind. All of this is Linux-only, so it sits under `#ifndef _WIN32`.

For the backup, `copyFileOver` already has a test for a missing source. What is untested is a failure in the middle of writing. I can provoke one without a full disk by lowering `RLIMIT_FSIZE` to 4096 bytes and copying a 64 KiB source. Writes past the limit then fail with an error instead of completing. By default exceeding the limit raises `SIGXFSZ`, which would kill the test process, so I ignore that signal for the duration. I restore both the limit and the previous handler immediately after the call and before any assertion, because the test framework's own output could otherwise hit the limit.

The test should then confirm three things. The copy reports failure. The backup still reads "current". The folder contains only "p.prj" and "p.prj._bak", so no partial temporary copy remains.